Every Dynamixel model definition (XL330, XL320, MX, AX and the Vantor boards) repeats the same handler type alias and factory, differing only in protocol version. This copy-paste is easy to get wrong when adding a model. Each model should state only its protocol version, and handler creation should live in one place.

Right now each model struct, Xl330 among them, declares `using Handler = DynamixelProtocolHandler` and a static `make_handler()` that returns `Handler(std::nullopt, ProtocolVersion::V2)`. The V1 models do the same with `ProtocolVersion::V1`. Every model header also includes "dynamixel_protocol/handler.hpp" directly. The only real variation is the version, so I want a shared base templated on `ProtocolVersion` that provides `Handler` and `make_handler()`. Xl330 then inherits `DynamixelModel<ProtocolVersion::V2>` and keeps only `class_name` and `registers`.

Inheritance keeps the existing `Model::Handler` and `Model::make_handler()` lookups working, so callers probably need no change, though I should check that nothing requires these structs to be plain aggregates with no base. I could use a macro or a traits specialization instead, but a base class is simpler to read. All eight model headers move to the new include. A test should confirm that each model's `make_handler()` still builds a handler with the right protocol version: V2 for XL330 and XL320, V1 for the others.